Pressing Escape in the email dialog should close it the way it closes a dialog anywhere else. It should also send nothing. This needs to work even when focus sits on one of the recipient rows, because keyboard users expect Escape to back out of the dialog without mailing anyone.

The email dialog tests already check that the dialog closes when another window of the program becomes active. Nothing yet checks what Escape does. My guess is the risk lies in where focus sits. The rows are probably widgets of their own, and a keystroke on a row may be taken by the row and never reach the dialog. So the test should put focus on a row, found by Email::rowName(1), instead of on the dialog itself.

The test sets up a team target with one coach and opens the dialog. It activates the window and waits until it is active, because a key click on an inactive window tells us little. Then it sends Escape to whatever QApplication::focusWidget() returns, which is why QApplication has to be included. WindowDriver::flush() runs the pending events. The test should fix two things: e.isOpen() is false, and sentMails() is empty, so closing counts as a cancel and never as a send.